Opening a query reads every row of the selection before anything can be shown, so a large table means a long wait and a lot of memory. A dataset should be able to read just its first rows, then read the rest on demand within the same transaction. If the transaction has ended, the unread rows must be reported as lost, not silently dropped.

Today Query::open runs the selection and the statement's fetchAll reads every row, then closes the cursor, so QueryDataSet::open only sees the data once all of it is in memory. I want Query to remember how many rows the next run should read, defaulting to all. With a limit set, the statement stops after that many rows and leaves its cursor open. The Query header then needs a way to start a partial read, to tell whether rows remain, to read the next batch, and to hand over the rows read so far without closing the cursor, so the dataset can keep the Query alive as its reader.

Edge cases: the transaction may commit or the connection may drop between batches. In that case reading on has to throw a DbLogicError telling the user to reload, rather than returning a short list. Running the query again or closing it must release the open cursor. In the dataset, next(), locate() and writes need to read on as far as they need. A test should open with a small page size and check that walking, locating and posting still reach every row.